The print preview windows resize themselves to a page's shape. The 3D preview keeps the page's aspect, and the alternative preview makes itself square. Neither looks at the screen when it does this. A wide window, or one larger than the screen, grows past the screen's edge, and the picture no longer fits where the user can see it. A maximised window also gets its size overridden. The previews should stay on screen at the page's shape, shrunk as far as needed, and leave maximised or full-screen windows alone.

At present C3DPrintPreviewDialog::KeepAspect resizes to width() times m_dAspect, and the alternative preview's Layout resizes to width() by width(). Neither checks the available area or the window state, so a portrait page on a wide window asks for more height than the screen has. I want a shared helper next to KeepAreaOnScreen. It returns early for maximised or full-screen windows. Otherwise it finds the available area where the proposed rect, with its frame, would lie, and takes the room left once the frame margins are removed. If the size is too tall or too wide, it scales down proportionally, using int64_t so the width times height product cannot overflow. Finally it expands to the window's minimum. Measuring room the way KeepAreaOnScreen does means a later KeepOnScreen will not shrink the window again. I don't clip each axis on its own, because that would break the page's shape.

Because the alternative preview can now end up non-square, for example when maximised, its viewport has to use the square at its left of side min(width, height). OnSizeMoveSettled and paintEvent compare against a stored m_laidOutSize instead of the view rect. A test should resize the 3D preview to 848 wide and to twice the screen, wait until the frame settles inside the screen at the page's shape, and check that under one percent of the sampled pixels show the window's grey.